Long entries in the favourites list are hard to tell apart today. The list can grow a horizontal scroll bar, and entries that share a beginning but differ at the end look the same. Each entry should fit the list's width and still show its distinguishing end.

In buildWindow, lstfavs gets a fixed geometry, a custom context menu and an event filter on its viewport. The scroll bar policy and text elide mode are left at their defaults. When an entry is wider than the list, the view probably either offers a horizontal scroll bar or elides the text at the default position. For path-like entries, a cut at the wrong end hides the part that differs between them, usually the file name or last folder.

I'll turn the horizontal scroll bar off so the list keeps its width, and set Qt::ElideMiddle so both the start and the end of each entry stay visible. Eliding the middle suits paths better than eliding the right edge. The full text is still in the model, so code that reads the item should be unaffected. Whether a tooltip with the full text exists is still worth a look. A test should check that lstfavs reports ScrollBarAlwaysOff and ElideMiddle, and that a long entry is drawn with an ellipsis in the middle.